When a damaged results file holds one game's record written out twice in full, the reader cannot find its place again after the damage, so the records from that point on are lost. A doubled record is a common kind of damage and should be recovered like the other single-line damages already handled. The repeated copy should be recognised, the game read once from it, and reading should carry on after the copy. A slot holding no game that happens to repeat should not be taken as a doubled record.

For each candidate slot start, the recovery loop tries `AroundSlot`. That explains a slot's lines as a record with one damaged line: changed, joined, a date cut, lost, or one line too many. A record written twice is none of these. The copy sits where the next slot should start, so each later slot is read one record early and the search fails. I want a second attempt at each start after the first. I take the lines from `run.starts[i-1]` up to `run.starts[i]` as the previous slot's record and check whether the same lines repeat right after it. When the previous slot opens a matchday (`(slot - 1) % slotsPerDay == 0`), its date line should not be part of the copy, so the comparison skips that line.

The copy must fit before the end of the lines, which I check before calling `std::equal`. The record must also read as a real game through `RecordReader::Record`. A repeated no-game slot looks too much like other damage, and rejecting it costs nothing, so I turn it down. When the copy matches, I resume at `from` plus the copy length and run `Find` with one fewer damage allowed. I join the previous slot's values as a damaged slot, using `slot - 1`, the resume line and `before[i-1]`.

Other parts still have to change. The comment on `FindRecordsAgain` needs to describe this case. I probably need to check that `Joined` handles a slot index one behind the current one. Tests should cover a doubled game in the middle of a matchday, a doubled game in a slot that opens a matchday with its date not repeated, a copy cut off at the end of the file being refused, and a doubled no-game slot not being taken.